When a script calls the engine control's Close, the controls keep trying to write, and those writes fail as if the unit were out of reach. The connection should stay closed until a start opens it again. Writes asked meanwhile should be refused as a closed connection, so scripts and operators get the right message.

Right now CCommEngineCtrl::Close only calls StopThread. The refusal check in Refused looks at IsCommunicationOff, IsClosing and the container's closed connection. Once the stop finishes, IsClosing is probably false again, so nothing records that a Close was asked. A write asked after the Close then gets past the closed-connection test, finds no thread, and fails as an unreachable unit. I'll give the engine an atomic m_closedByAsk flag with a setter and getter next to m_communicationOff. Close sets it before StopThread, because whatever the stop's wait serves may itself ask for a write. StartThread clears it, so a later start opens the connection normally.

I'm not reusing m_communicationOff. That flag is the container's own setting, and a start should not reset it. Since alarm acknowledgements and the operator's dialog need the same check as writes, I'll move it into shared ConnectionClosedFor and WriteRefused helpers. Tests should pin three things: a write after Close gets the closed error, a write asked during the stop's wait gets it too, and a write after a fresh start goes through.